Reading another user's SQLite file that is in write-ahead-log mode, in a folder this user cannot write, is unreliable. While the owner's program has the file open and its log sits beside it, our reader ignores what the log holds. Rows can be handed out after the file has already changed under the read. Statements run through `Database::prepare` do no change checking at all. Reads of such a file should reflect the file as it is now. No row should come from a mix of before and after a change. Error messages should say in the caller's words what undoes a change the owner left unfinished.

Today `Database::Impl` marks such a file with a plain `asItIs` flag and always opens it through SQLite's immutable URI. That read takes no lock, keeps the pages it has read, and never sees the write-ahead log. I keep the path of that log in `log` and a `FileStamp` taken right before the open. `followChanges` reopens when the stamp moves. `Query::step` compares stamps only on `SQLITE_DONE`, so every `SQLITE_ROW` is handed out unchecked, even when the file changed mid-walk. `Statement` calls `sqlite3_step` directly and never looks at the file at all. A log beside the file only makes the read count as "being changed", so while the owner's program has the file open we cannot read its committed contents.

The root cause is that the immutable read is the only mode. Yet when the owner's log and its index are both beside the file, an ordinary read-only handle can read with SQLite's own locks, and SQLite then orders the reads against the writer. So I split the state. `immutable` says which kind of handle is open, and `ownersLog` records the log stamp that the locking handle reads through. When that log goes away, or a log appears beside an immutable handle, `followChanges` opens the file again.

For the immutable case the check becomes per read, not per statement. I introduce `ReadBasis`, returned by `basis()` and empty when SQLite's locks order the reads. `changedSince` now takes the basis, the handle and whether this is the end of the statement, and it may update the basis as it checks. At the end, a log that has appeared beside the file also counts as a change. A row is handed out only if the file provably did not change from before the handle was opened until after the read. I also want the stamp to be a settled one, taken when the file is not mid-write, and checked again after the first read.

I will move the mechanics of following the file into their own unit, `file_read_as_it_is.h`. That unit owns `FileStamp` and `stampOf`, which no longer belong in this header, and it will probably also own the immutable URI and the folder message that currently live in the database source. `connect` splits into `openAndRead`, which returns the handle, the result code and the reason instead of throwing, and `connectAsItIs`, which can map a failure that only a change explains to `changedWhileRead`. The `undoing` text comes in through `openReadOnly` and goes into every message via `messageOf`, so callers stop using `sqliteMessage` directly. `openAgainAfter` and `refuse` switch to the optional basis.

Callers must follow. `Query` keeps `seen` as `std::optional<ReadBasis>` and checks on every row. When a change is detected it runs the statement again where no row has been handed out yet, and otherwise refuses. `Statement` gains the same check in its own `step`. It calls `followChanges` before preparing and takes the basis after preparing. It cannot rerun on its own, because only its caller may rerun it, so a detected change is thrown as `changedWhileRead`.

Tests should pin down several behaviours. With the owner's log and index present, the reader sees committed rows that are still in the log. When the log disappears, the next statement reopens the file. A file rewritten between two rows of a query yields no further row and reruns only if nothing was handed out yet. A `Statement` meeting a change throws the changed-while-read message rather than a damage message. A failure on a fresh handle of an unchanged file is still reported as damage, with the caller's `undoing` wording in the text.